Today the page painter can only blur a page with whole passes of a small 3 x 3 (1 2 1) kernel. That gives a few coarse blur widths and no way to set one to match a real scanner's softness. Test pages should be able to carry a blur of any chosen width in pixels, applied at the same point in the scan as the existing passes: after the turn and resampling, before the noise. The default must still be no blur. The blur must keep each dot's total darkness and its centre, so decoding tests measure only the softness.

PaintBlocks renders the blocks, runs TurnAndScale for the scan, then applies blurPasses passes of the 3 x 3 Blur, then salt-and-pepper and grey noise. Each pass is a fixed small kernel, so repeated passes only approximate a Gaussian and the width moves in coarse steps. I want a sigma in pixels, so I am adding a Gaussian blur in its own header, since the painter and tests both need it. I am also adding a blurSigma knob on Damage, default 0 meaning none. In PaintBlocks it runs right after the 3 x 3 passes and before the noise. The Damage comment and the overview listing of headers and knobs then need updating: "the blur" becomes "the blurs", and both blurSigma and the new header get named.

The properties that matter are ones a scanner has. The blur moves no darkness, so a dot keeps its darkness-weighted centre and total mass. It spreads that dot by sigma along each axis. Sigma 0 must return the page unchanged, so the default path costs nothing and stays pixel-identical. The edges need care. The test dot sits well inside a 31 x 31 page so that the kernel's tails, probably truncated at some multiple of sigma, do not reach the border and lose mass.

The test paints a 3 x 3 black square centred at (12, 17), deliberately off-centre in both axes. For sigmas 0.5, 1 and 2 it measures mass within 2%, centroid within 0.02 pixel, and spread within 10% of sigma. The spread comes from the second moment, minus the centre squared and minus the square's own variance of 2/3, because a uniform width-3 square adds 2/3 per axis. A second check paints a small pattern with scale 1.2 and blurSigma 1.5. It must equal painting with scale 1.2 alone and blurring afterwards. That fixes the order after resampling, with no noise in between.